Report replies are only capped by one flat size shared by every report, so a broken or runaway reply can still cost a lot of memory before it is rejected. Each report should have a cap that fits the largest chain, and rows past that count should be refused.

This file already bounds the chain in real-world terms: `kMostEmployees` at 10,000 and `kMostDocumentLines` at 100,000. The record-layout sizes below them turn such counts into byte limits. The report replies have no bound of their own yet, so today each one falls back on a single settable 256 MiB cap. What is missing are the two counts that reports scale with. One is how many products a chain carries, since that gives one row per product in the by-product reports. The other is how many rows a by-document-line report can hold, such as a product's movements at one branch or the goods-out documents behind one figure.

I will add both next to the existing counts, at 500,000 each, with comments that say why. The report requests can then build their caps from these counts multiplied by the per-row field sizes, and the row reader can refuse a reply that has more rows. For the cross tables, products times branches would go beyond what one connection takes, so that cap has to be clamped to the connection maximum. Tests should show that a reply one row over the count is broken, and that the default caps still accept real replies.